In the multitouch manager tests, the check that an unreadable touchpad still counts as a touchpad ends by asserting that no devices are connected. That passes just as well if the manager connects nothing at all, so it does not show that readable devices are kept. The no-capability case is also a separate test that repeats the same setup. I want one stronger test covering both: the unreadable touchpad counts as present, nothing starts without capability, and with capability exactly the readable devices connect.

Right now aTouchpadThatCannotBeReadYetStillMakesThisATouchpadMachine adds only an unreadable FakeDevice, adds a listener, and expects multitouchDevices() to be empty. An empty list proves nothing about filtering, because it would pass even if the manager never connected anything. Next to it, withoutCapabilityNothingStartsAndNothingIsWatched sets framework->available to false, adds a device, adds a listener, and checks that forwardingMultitouchEventsToListeners() is false and watcher->running is 0. The two share most of their setup, and the suite is being trimmed to fewer, denser cases elsewhere too.

I'll merge them into one test. It starts with framework->available false. It first checks that touchpadPresent() flips from false to true once the unreadable device is in the hardware list. That also pins down that presence does not depend on the capability. Then it adds a readable device with addDevice() and a listener, and checks that nothing forwards and nothing is watched. The no-capability part keeps its reasons as assertion messages.

Next I turn the capability on and add the listener again. The test then expects multitouchDevices() to equal a vector holding only the readable device. That gives the "only readable devices are connected" claim a positive witness instead of an empty list. I need to confirm that a second addMultitouchListener with the same listener actually triggers a start once capability appears. It probably does, since starting seems tied to adding listeners, but I'll check that before relying on it.

Nothing outside this test file should need to change.